When the trace window is switched to manual send, polling stops and the main window's values freeze. Nothing in the main window says so. The middle status panel should say polling is paused, in the current language, and clear again once auto mode returns.

Today HousekeepingPass writes each log-store health message straight into StatusPanel[1] as it is taken. It never looks at FCtx.Vars.Paused, which is what manual mode in the trace window sets. So a user who left the trace window in manual mode sees frozen numbers with no explanation. I'll keep the last store message in a member and work out what the middle panel should show on each pass. That is the paused text when Paused is nonzero, otherwise the remembered store message. Store messages still arrive while paused, so they can't be lost. That is why I keep the message in a member rather than drop it. I only touch the label when its text actually changes, which avoids restyling on every tick. While paused, I give it a bold orange style so it stands out.

The paused string goes into SharedTexts and is set in ApplyLanguage. That way, switching language while paused updates it on the next pass. A test should open TFrmCom, run HousekeepingPass, and check the panel is empty. Then click rbManual and expect the English text. Then trigger mni401 and expect the Chinese text. Finally click rbAuto and expect the panel empty again.